The edit checker's random edits do not yet cover several things people do with the editor. There is no slur drawn over notes on both staves of a grand staff, no lyrics typed with the lyric tool, no Tie Notes, no measure edits or drags aimed at a tie just made, and no recording of measure or meter commands. Faults in these areas go unexercised. I want the generator able to produce these edits and able to follow a Tie Notes with an edit aimed at the tie. Sequences recorded for existing seeds must come out exactly as they do today.

At present the generator draws each edit's kind from two sources. The main m_random drives the original kinds and every number an edit is built from. m_kinds handles the later kinds flagged ownSource in the table. That split exists so adding kinds never shifts what the older kinds produce. If I put the new kinds into either pool, that pool's totals would change, and so would every recorded sequence. So I am giving them a third generator, m_later, seeded from the seed plus its own constant, and a laterSource flag on EditKindRow. NextEdit sums the later weights separately and rolls m_later over total + own + later. A roll that lands inside the later share replaces the edit's kind. The pick, target and press numbers still come from m_random, so those values do not move. While the four new kinds stay switched off, later is zero and no override happens. m_later is also drawn unconditionally, so switching them on only changes which edits come.

The follow-up edit after a tie needs state. I am adding m_tied, which records whether the last edit drawn was TIE_NOTES. There is also a second m_later draw, modulo 6, taken every step whatever happens. When m_tied is set and that draw is under 3, the edit becomes AFTER_TIE, and the value, stored in the new Edit::after field, chooses one of three things: add measures inside or before the tie, remove a bar before it, or drag its first note. AFTER_TIE is not a table row, since it is never drawn on its own. KindName therefore has to name it explicitly.

The executor, still to be checked, must act on these kinds and on the after field. The header comments need to describe the new edits and the new checks. A test should pin down three things. With the new kinds off, existing seeds must yield identical edits. AFTER_TIE must appear only directly after TIE_NOTES. Its after value must stay within 0 to 2.